When the simulate command is interrupted with Ctrl-C or SIGTERM, or killed outright, the simulator it runs can keep going, and its scratch folder can be left behind. Interrupting the command should end the simulator at once, and a killed command should never leave an orphaned simulator running. The runner's contract should state these guarantees so callers can rely on them.

Today runProcess runs a program to its end or to the time limit. It has no way to be interrupted by the caller, so a Ctrl-C taken through a signalfd cannot end the run early. The child is started with posix_spawn in its own process group, which lets the time limit kill whatever the program started. But nothing ties the child's life to ours. If our process is killed with SIGKILL, s51 carries on as an orphan.

I plan to add a stopFd to ProcessRun. The run polls it together with the output pipe, and when it becomes readable the group is killed and ProcessOutcome::stopped is set. To get a parent-death signal, I have to give up posix_spawn and use fork plus prctl(PR_SET_PDEATHSIG, SIGKILL). The child must also check getppid against the parent, in case the parent died before the signal was asked for. Exec errors come back through a CLOEXEC pipe. The child must also reset its signal mask and its ignored signals, because the caller blocks them for its signalfd.

PDEATHSIG fires when the starting thread exits, so the comment has to say that the caller stays in runProcess for the program's whole life. Tests should pin down three things: stopFd ends a long run with stopped set, nothing is left of the process group afterwards, and a missing program still fails with PROCESS_START.